Extending the plan point by point is a hot loop, and it does more work per step than it needs to. Each iteration re-tests whether the path is straight or curved, and re-checks the limit on every point. It also computes x and y as two separate scalar chains. I want this extension to run faster. The plan must still hold exactly the same values, bit for bit. The stopping point, the range marked as written, the cursor left behind and the returned flag must all stay the same, including the odd cases around `limite` and `fine`.

Today `estendi_piano` copies the cursor's last two points into locals and runs a while loop guarded by `entro_limite && i <= fine`. Each step branches on `curva`. It computes x and y separately, either as a straight continuation or as x1 + (dx + k·dy) and y1 + (dy − k·dx), and stores them with `metti_doppi`. After incrementing i it recomputes `entro_limite = i <= limite`. Afterwards it marks `primo..i-1` with `segna_doppi` if anything was written, stores the cursor and returns `entro_limite`.

The per-step costs are the `curva` test, which never changes inside a call, the limit test, and two scalar recurrences of the same shape that map naturally onto one two-lane operation. The limit test can be folded into the loop bound. `entro_limite` starts true, so the loop always writes at least point `primo` when `primo <= fine`. It then stops after the first written point i with i+1 > limite. The last point written is therefore min(fine, max(primo, limite)). I compute that once as `ultimo` and loop to it. The return value is then `ultimo + 1 <= limite`, which equals the old `entro_limite`. When `primo > fine` nothing is written and the old code returned true with an untouched cursor, so I return true early.

I will pull the loop into a helper templated on `curva`, so each instantiation has no branch inside. The helper keeps the two previous points in locals, because the comment's reason still holds: the compiler must assume the plan's stores may alias the cursor. I pack x and y into a 16-byte GCC vector. The curve step becomes p1 + (d + giro·swap(d)) with giro = {k, −k}. This keeps each lane bit-identical to the scalar form, because negating k is exact and a·(−k) added to dy equals dy − k·dx exactly. I prefer this to hand-written intrinsics, which would tie the code to one instruction set. The vector-extension syntax is a GCC/Clang dependency, and I should confirm that the project's compilers accept it. I also need to check that floating-point contraction settings treat both forms the same, so that no FMA sneaks in on one side only.

The edge cases need care. The cast of `ultimo` to int32_t is safe only if `fine` fits, and the old code had the same assumption through its int32_t counter. Still, I want to look at the callers. A loop `i <= ultimo` over int32_t would never end if `ultimo` were INT32_MAX, so that range probably needs a look too. When `limite < primo`, exactly one point is written and false is returned, as before.

I also need `<algorithm>` for `std::min`/`std::max`. The cursor is now written by the helper as {ultimo+1, previous, last}, which is the same shape as before. Callers of `estendi_piano` should need no change.

A test should compare the plan contents against the scalar formulas bit for bit, for straight runs and for positive and negative k. It should also pin down four cases. With `fine < primo`, nothing is marked and the result is true. With `limite < primo`, one point is written and the result is false. With `limite` between `primo` and `fine`, the run stops at `limite` and returns false. With `limite > fine` the result is true, and with `limite == fine` it is false. Each case should check the resulting cursor.